Each tool can run a trace timer of its own, driven by a process-wide interval, so traced values may be refreshed apart from the host application's clock. The host already refreshes traces when it calls refreshTraces() on its own schedule, and tests and scripts have to turn the tools' timers off by hand with setTraceInterval(0) to get repeatable results. Traced values should be kept current only when refreshTraces() is called. Existing code that calls setTraceInterval or traceInterval must still build and should see no timer running.

Today every addTrace, removeTrace and removeAllTraces call ends in updateTraceTimer(). That starts a timer with startTimer(g_traceIntervalMs) when the interval is above zero and the tool has traces, and kills it when either stops being true. timerEvent() catches that timer id and calls refreshTraces(). So with a nonzero interval, each tool refreshes its traces on a clock of its own, beside the host's calls to refreshTraces(). The static g_traceIntervalMs is shared by all tools, which is why the host model test puts a setTraceInterval(0) in initTestCase just to keep refreshes deterministic.

I want one clock: the host application's. I'll delete updateTraceTimer, m_traceTimerId, the file-local interval and the QTimerEvent include, and drop the updateTraceTimer() calls from the four trace methods. Each of them still updates m_traces and still calls noteTrace on the module when there is one. timerEvent() stays as an override but simply forwards to PluginInterface::timerEvent, so any timers a tool starts itself are still delivered. The header comment should say the base starts no timer of its own. The header comment on the trace methods should also say that values are kept current only through refreshTraces().

I could remove setTraceInterval and traceInterval outright. But other callers, probably scripts and tests, call them to switch the timer off, and removing them would break those builds for no gain. I'll keep them as inline no-ops in the header, with traceInterval() returning 0, and a comment saying they do nothing. The definitions in the source file go away.

Edge cases: a tool that has traces at destruction no longer has a timer to worry about. refreshTraces() itself is untouched. The setTraceInterval(0) line in tst_HostModel::initTestCase becomes pointless, so I'll drop it. tracesRefreshSilentlyAndReportOnlyChanges should then pin down that traced values change only when refreshTraces() is called, even with no interval set. Any other callers of setTraceInterval still need a look.